The chart value list trusts every index it is given. An out-of-range index to a read, write, insert or delete reaches into the storage blocks unchecked. It then reads garbage or crashes far from the real mistake. A single NaN or infinite value also spoils the minimum, maximum, total and range for the whole list. Bad indexes should fail at the caller with a clear assertion and leave nothing changed. Statistics should cover only finite values, still keep the others stored, and say how many were left out.

Today GetValue, and operator[] through it, index FBlocks directly, and so does BlockOf. Nothing stops a negative index or one at or past FCount. RecalcStats(0) seeds the extremes and total from GetValue(0). If that value is NaN, every later comparison is false, so the minimum and maximum stay NaN. Any NaN or infinity also carries into FTotal and FTotalABS. Rejecting such values on insertion is not an option, because a Y may legitimately be non-finite and the series stores any Y.

I am adding one inline CheckIndex helper that reports at the caller's file and line, and calling it at the top of each entry point, so nothing moves before the check. Insertion points pass FCount + 1. The statistics loop skips non-finite values and counts them in a mutable FNonFinite, which a new public accessor exposes. The extremes are seeded from the first finite value, and all four figures are 0 when no value is finite. That lets RecalcStats() simply call RecalcStats(0) even for an empty list, since CheckIndex(0, 1) passes. An incremental recalc where every earlier value was non-finite (FNonFinite == StartIndex) has no seeded extremes yet, so it restarts from 0. The hot loop still reads plain arrays, so per-value index checks add no cost there.

Tests should show that indexes -1 and count raise EAssertionFailed and leave the list unchanged. They should cover leading NaNs, an all-NaN list, infinities left out, an incremental recalc after non-finite values only, and Locate returning -1 when LastIndex < FirstIndex.